The revised-lambda side friction routine works only through shared state on the analysis model. It sets the method index, sizes its own penetration count, writes into model-wide lambda arrays, and copies results into the revised-lambda settlement slot, choosing factored or unfactored values by the reduced-values switch. Its output therefore depends on what other methods have already written, and it cannot be run or tested alone. It should take the same per-method result profile that the other side-friction methods now take, fill only that profile, and give the same numbers as today.

Today `lambda_side_friction(AnalysisModel&)` does everything in one body. It sets `model.method_index = kAccLambda`. It computes `m` from the embedded length and length increment, capped at `kMaxPenetrations`. It fills the strengths X_i and clears them down to the zero friction length, then works out the pile area for the compressibility ratio and writes `penetration_depth`. At each depth it averages stress and strength, gets lambda, and accumulates into `model.lambda_unit_side_friction` and `model.lambda_cumulative_side_friction`. It also copies each cumulative value into `settlement_side_friction[kRevisedLambda]`. At the end it applies the LRFD factors and, if `reduced_unit_values == 1`, copies the factored values over the settlement slot again. That makes the function a hub of side effects. The API and FHWA routines are moving to the signature `(AnalysisModel&, const HandedValues&, MethodProfile&)`, so lambda has to follow.

I will give it that signature. The penetration count comes from `p.count`, and unit and cumulative friction go into `p.unit_side_friction` and `p.skin_friction`. The method-index write goes away, and so do both settlement writes. The settlement choice between factored and unfactored values belongs where the profiles are collected. Those copies have to reappear there with the same `reduced_unit_values` rule, or the settlement output will change, and I need to check that. The cap at `kMaxPenetrations` now has to be enforced by whoever sets `p.count`; that needs a look too. Penetration depths go through the shared `write_vertical_depths(model, m)`. I still need to confirm it writes 0 at index 1 and `k * segment_length` above it, as the inline loop did.

I could leave the body as one long function and just redirect its outputs. Instead I'll pull the lettered steps out into helpers in an anonymous namespace. `segment_strengths` covers B and C plus the running sums, and `ratio_area` gives the pile area. `averages_to` does step E 1, `lambda_of` does E 4, and `factor_increments` does F. Each piece can then be read against its formula. `averages_to` reads the thickness sums back from `model.scratch`, so they stay in scratch and are not passed around. The 144 factor becomes `kSquareInchesPerSquareFoot`, which I need to check exists with that value.

The arithmetic has to stay identical: the same order of additions in the running sums, and the same j == 1 branch when z lies within the first segment's thickness plus `kTolerance6`. `lambda_of` must still return 0 for a ratio of exactly 0 and otherwise never go below `kLambdaFloor`. `factor_increments` must factor the first value by `lrfd[1]` and each later increment by the factor of `segment_at(model, k)`, in place. The earlier unit values still fill the `kSmallestUnitFriction` fallbacks at k - 1.

The cap on the unit friction now reads `model.seg.max_unit_friction` directly. The API routine no longer writes its 9999-to-API-limit replacement back into the segment. Whether lambda used to see the replaced values depends on run order, so I need to check how lambda should treat a sand segment marked 9999 now that nothing rewrites it.

Tests should run lambda on its own with a fresh profile and compare unit and cumulative friction with the old values. They should cover compression and tension, a tip inside the first segment, a nonzero zero-friction length, both unit systems, and a given `tip_area` against the fallback from diameters. They should also check that settlement output is unchanged with `reduced_unit_values` at 0 and at 1.